When a button click changes the dialog's status description, a screen reader user whose focus is still on the button hears nothing. The description's new text should be spoken wherever the focus is, after each click, and again when a click writes the same text a second time. Without this, blind users miss connection and download results.

Today SetCaption on a TextLabel only calls SetText. Nothing tells assistive technology that the description changed, so a reader stays silent unless the user moves to that label. Reading the label on focus is not enough. The news has to reach the user wherever focus sits. So I will route DescriptionText updates through a new Announce helper in the accessibility code. It raises a notification once the current action finishes. When the new caption only appends to the old one, I announce just the added part, so "Device Connected" is not read again above the reader's identification. Any other text, including identical text, is announced whole, because the same status again is still news.

The test clicks ConnectButton, then DownloadButton twice, and processes events after each click. It finds the widget named "ScreenReaderNotice", checks that its role is Notification, and checks that its Name equals the description's display text, trimmed. Between clicks it clears accessibleName, so the repeated click has to write the name again rather than pass on a stale value. Whether the announced part matches the whole trimmed caption in the append case depends on what each handler writes, so that still needs a look. The test also needs FormWidgets.h for TextLabel::DisplayText.